Print commands currently fall back to the system's CUPS spooler whenever the application does not supply a printing layer. That hides setup mistakes, and in tests it can reach a real spooler. The application should pick the printing back end explicitly in one place. A command given no back end should fail with a clear message. Each command call should get a fresh layer, because a layer may remember state, such as a spooler that went silent, for the rest of its life.

Today this header declares `make_cups_printing_layer` next to the portable `PrintingLayer` interface. Because it sits here, `printing_layer_for` can quietly build a CUPS layer when the app manages none. `ManagedPrintingLayer` also holds one shared layer for the app's whole life. That conflicts with a layer keeping what it learns: the CUPS one stops asking a spooler that went silent, so a single long-lived instance would never recover. I am moving the CUPS factory out of this interface header, probably into a Linux platform header, so portable code can no longer reach for it. The header comment will say that each command call opens a layer of its own.

The consequences land elsewhere. `ManagedPrintingLayer` becomes a factory. `printing_layer_for` returns an expected value that fails with "the printing layer is not set up". Application startup registers the CUPS factory. CUPS tests use an app that manages it. A test should check that a command fails with that message when no layer is managed.